The record benchmark checks how long storing an attempt, opening the progress window and the file size take, but it does not show what the record costs the pupil at start-up. After the first frame the recorder reads the whole record, and keys typed meanwhile can wait for that. The benchmark should report the longest time the event loop is held while the program starts over a large record, and how long opening the store takes. The attempts it generates should also be the same everywhere it uses them, so its numbers can be compared.

Today the benchmark builds its attempts in two places. The storing loop fills a full RecordedAttempt: day, UTC time, operation, left, right, answer, verdict, response time and opensShowing. The in-memory folding loop fills only day, operation, left, right and response time, so its attempts keep the default verdict and opensShowing. The folding time is therefore measured over different data from what is stored and later read back. I want both loops to call one shared generator, taken from a bench header. Other benchmarks can probably include the same header. The UTC arithmetic moves into that generator, so this file no longer needs QDateTime.

What is missing is a measure of start-up. The recorder waits for the first frame and then reads the record, which is now done a slice per turn of the event loop so typed keys are not kept waiting. Nothing here says whether that works for a record of the size this benchmark fills, or how long the worst turn still is. The kept record is also checked against store.read() in a test, but that only covers correctness and not time.

I add a block that runs the program's start the way it really happens. It makes a fresh RecordStore over the folder just filled and plugs it into a TestPlatform's record. It shows a plain QWidget with a PracticeRecorder watching it. A PreciseTimer firing every millisecond records the largest gap since its last tick. I wait three seconds, stop the probe, and then time a call to record() to see what was still left to read. That remainder matters. If the slices have not finished in three seconds, the number shows it. The attempt count it prints confirms that the whole file was read. I could instead time the recorder from the inside, but a probe on the event loop measures exactly what a pupil's key would feel. It also needs no hooks in the recorder.

Some edge cases need care. The longest gap also includes showing and painting the window, and the first-frame handler opening the store. That is fair, since the pupil feels those turns too. The timer's 1 ms resolution puts a floor under the number, and a busy machine can add noise, so the number is a rough figure for comparison. The recorder opens the store itself, so this block must not call open() on it beforehand.

Opening the store gets its own measure, because the recorder pays for it on the event loop and open checks the file. I open a new RecordStore five times and print the median, like the other repeated measures here, so one cold run does not decide the figure. The change to SQLite's page cache elsewhere also bears on these reads through the file, so the open and read timings are worth watching together. I do not claim either one improves. The read rounds after these blocks stay as they are.

No new test is needed for the benchmark itself, since it only prints. The correctness of the slices is covered by the progress dialog test. That test checks the kept record against a fresh read of the store, with attempts stored during the reading and the threshold changed during the reading. What I should check by running the benchmark is that the printed attempt count equals the number of attempts asked for. The time left to read after three seconds should be near zero.